The balance commands take the window's language as a yes/no English flag read from the aircraft. They also depend on the main window to push language changes into them. The balance window's captions, figures and file errors should follow the window's language on their own, like the file commands do.

Right now BalanceCommands exposes a public ApplyLanguage(bool english) that the main window has to call. Apart from that setter, whenever it needs to know the language it reads aircraft_.english_captions: when it first builds BalanceWindow, and when it reports parts-file errors through FileMessage, ShowFileError and InLanguage. That hard-wires a two-language choice and spreads knowledge of the language across the aircraft record. FileCommands and ResultCommands are moving to a shared WindowLanguage object that hands out a Catalogue of texts, so I'll pass a const WindowLanguage& into the constructor and keep it as language_.

I'll also connect WindowLanguage::Changed to a private, parameterless ApplyLanguage. I prefer that to keeping a public setter the window must remember to call, because the commands then pick up every language switch by themselves. ApplyLanguage still does nothing until the balance window exists, and a window made later picks up language_.texts() when it is created. This probably needs follow-up elsewhere. The caller that constructs BalanceCommands must pass the language. The old call to ApplyLanguage(bool) has to go. BalanceWindow::ApplyLanguage needs to accept a Catalogue. A test should check that switching the language updates an open balance window and triggers a refresh, and that a parts-file error appears in the current language.